The show-runner tests check which keys appear in each trace line with a hand-written scanner defined locally in this test file. The scanner walks characters and tracks bracket depth, and it only reports the order of the top-level keys. Other tests that read trace output will need the same logic and will end up copying it. The trace-key checks should instead go through a single shared test helper for reading trace lines. The test's meaning must stay the same: exact top-level keys in order, including the optional operator and gamma fields.

Right now the file defines `top_keys`, which scans a JSON line character by character. It raises a depth counter on `{` and `[` and lowers it on `}` and `]`. It reads quoted strings and drops each backslash, keeping the character after it. When a string at depth 1 is followed directly by a colon, it records that string as a key. `DefaultTraceHasExactlyItsKeysAndTheOperatorsOnlyWhenAsked` uses it on `plain[0]`, `plain[1]`, `traced[0]` and `traced[1]`. It compares the results against `with_gamma`, `kTraceKeys` and the extended `op_keys` lists.

The scanner is private to this test, so any other test that inspects traces would have to copy it. A shared reader under the test namespace is a better home. I'll include `trace_reader.h` and switch each call to `test::TraceLine(line).keys()`. Then `top_keys` can be deleted. `lines_of` stays, because it still splits the file text into lines. I don't want to swap the scanner for string `find` calls on the keys, because that would lose the ordering guarantee the test depends on. Key order is part of what is being pinned: the operator fields come after `kTraceKeys`, and `gamma` is last on the first line.

The reader has to keep the scanner's semantics. Keys of nested objects are excluded. The `light` array holds objects, so the reader must track depth through both arrays and objects. Escaped quotes inside string values must not end a string early. A string value followed by a colon only counts as a key at depth 1, and the shared helper should match that rule. Duplicate keys should probably be reported in order rather than collapsed, so that an accidental duplicate fails the equality check. I still need to look at what the helper does with duplicates.

The helper header, and probably a source file, must exist and be linked into the test target. The build files need a look. The raw-substring expectation on `traced[1]`, which checks the literal `fondu`…`light` sequence, stays as it is, since it checks formatting as well as keys. The test should keep pinning four things. The plain trace has three lines. The first plain line has the gamma keys and the second has exactly `kTraceKeys`. The operator trace adds `cam_auto`, `affiche_infos`, `vitesse` and `light` in that order. `gamma` is appended only on the first line.